System.arraycopy uses a dynamic_cast on both the source and the destination to find out whether each is an array. Reference casts elsewhere in the VM, such as vmCast and the equals methods of Integer and Long, do the same. These dynamic_casts are slow on hot paths and should be replaced with cheaper checks that give exactly the same results.

Right now arraycopy runs dynamic_cast<VMArray_Base*> on both src and dst. It throws ArrayStoreException if either one is not an array, then compares the element kinds. All it needs to know is whether the object is any array at all, and a virtual call answers that more cheaply than an RTTI walk. So Object gets a virtual vmAsArray that returns null by default, and VMArray_Base overrides it to return this. arraycopy then calls src->vmAsArray() and dst->vmAsArray() after the null check it already has. The throws stay the same.

For the general casts I am adding vmDowncast in VMClass.h and routing vmCast, Integer::equals and Long::equals through it. When getClass() equals T::classRecord(), it reuses the Object-part offset learnt from the first dynamic_cast. The shortcut applies only to classes declared with the class macros, because two array types can share one class record and the offset must not be carried across them. A test should check that repeated casts give the same pointer as dynamic_cast, and that a Base object never casts to Derived.